Undo history and the modified mark both go wrong in some cases. A command that changes nothing, such as sorting a list that is already sorted, or confirming a dialog without changing anything, still leaves an undo step and marks the document modified. A change made to the database outside the editing history goes unnoticed, and the next Undo quietly takes it back. Stale favourite-group entries are cleaned up when a group is listed, so even browsing changes the data. The history should follow real differences only, and debug builds should stop when something bypasses it.

Today `ApplyEdit` trusts what the edit reports. It starts the history if needed, captures the place and runs the edit with `bInEdit` set. If the edit returns true, it records a step and calls `FollowHistory`. So a sort of a sorted list, or an OK that changes nothing, produces an empty step and sets the modified mark. Save paths call `history.MarkClean()`, which only flags the position. Nothing detects a write that skipped `ApplyEdit`. The document tests themselves edit `Data()` directly and then call `SetModifiedFlag`.

I want the database itself to decide. After the edit, if `history.StandsAt(*pDatabase)` holds, nothing happened: no step, no mark, and I return false. Otherwise I record the step and return what the edit reported. A refusal that still changed data is then recorded rather than lost, though the random-edit test asserts that refusals leave the data untouched. Before recording, I purge all favourite groups for both radio and TV across `kMaxFavGroups`, so the cleanup of stale entries travels with the change that made them stale. Listing code that purges today probably has to stop doing so, and I need to check where that happens. If it kept purging, the new check would fire on mere browsing.

The check itself compares the live database to the history's copy at the start of `ApplyEdit`, `Undo` and `Redo`, and calls `qFatal` under `#ifndef NDEBUG`. Release builds keep working. Saving complicates this, because a save writes the file's lengths into the header and so changes the database. `MarkClean` is therefore not enough. The history has to take the saved state as its own through `MarkSaved(*pDatabase)`, on both save paths, so that a save never counts as an outside change.

The history needs `StandsAt` and `MarkSaved`. The tests show that `Record` reports whether it made a step, and the random-edit test should assert a step exactly when the contents CRC changed. The document test helper has to go through `ApplyEdit`, and it toggles the PID between 4321 and 4322 so that every call really changes something. A death test should cover the rest. Edit, save, undo and redo all pass, and then a direct write to `sPcrPid` makes the next edit, Undo or Redo die with "changed outside the editing history". The test is skipped under `NDEBUG`.